The find benchmark only measures ledra-cli find against an in-process LIKE scan over a made-up catalogue of 1,000,000 synthetic rows. It takes the best of three runs. That tells us little about how searching compares with the tools people actually use to locate files. I want the benchmark to run on a real tree of files, catalogued the way a user would catalogue it. It should compare find with plocate on the same machine in the same run, using medians of enough runs to be stable. Where plocate cannot answer the search, the SQLite shell's full scan should be the reference.

Today the benchmark builds its catalogue directly. It inserts fifty images of twenty thousand items each into Images and Items, with random names from a word list, and plants seven rare "q7x" names. It then times `SELECT COUNT(*) ... LIKE '%q7x%'` in process as the reference. It prints the query plan and times a handful of ledra-cli find calls, taking the best of three. The ratio it prints divides a full process run, including start-up, by an in-process SQL scan. That mixes two different costs. It also never exercises the scanner or the name index as they are built by a real `ledra-cli scan`. Finally, RunFind's signature is changing to take FindOptions and return a FindOutcome, so the old call no longer compiles anyway.

My plan is to stop writing rows by hand. I will make a tree on disk with the external tree maker (python3, path from LEDRA_MKTREE or a default), or use one given with --root. I will catalogue it with `ledra-cli create` and `ledra-cli scan`, and index it with `updatedb` into a private plocate database. Pruning is switched off and `-l 0` is passed so that nothing in the tree is skipped. I work under /dev/shm when it has more than 4 GiB free, otherwise in the temp folder, so the comparison measures search work rather than the disk. The work directory is removed unless --keep is given. Each step reports done or FAILED and how long it took. I considered keeping the synthetic catalogue and adding plocate on the side. That cannot work, because plocate needs files on disk, and a real tree also tests the real scan path.

For a search I know the answer to, I plant one file, `old-q7xonce-notes.txt`, in a separate `ledra-bench` folder. That way a user-supplied tree is otherwise untouched. A second token, "q7xnothing", should match nothing. The cases are: the single match, no match, the first 100 of `*report*`, and the first 100 of `*.txt`, each against `plocate -i -b` (with `-l 100` for the capped cases). There is also a pattern with no plain run of characters, `*[0-9][0-9][0-9][0-9][0-9]x*`. plocate has no fair equivalent for it, so its reference is sqlite3 running a LIKE count over Items, which is the plain full scan.

Timing becomes the median of 11 runs per process. One edge case is that plocate exits non-zero when it finds nothing. A run therefore counts as successful for plocate when its output has zero lines, not only on exit code 0. Any abnormal exit or wait failure makes the run fail. If plocate or updatedb is missing, or updatedb fails, the plocate rows show "not available". The sqlite row still runs, but only if sqlite3 is found.

After scanning, I open the catalogue and report the item count and file size. I also report the size of the NameGrams index per item from dbstat. That value may be null if dbstat or the table is absent, so it is printed only when valid. I also time the two plain-token searches in process through RunFind with default FindOptions. That separates the search itself from start-up and printing. The output is a table of find ms and lines, reference ms and lines, the ratio, and which reference was used.

This is a benchmark rather than a test, but the line counts matter. The single-match case should show exactly one line from both tools, and the absent case zero. If they do not, the timings are not comparing like with like.